Settling a township's kind during the search builds a full probe code and normalizes its text every time, even for the ordinary cell that is neither special nor refused. That is wasted string work on the common path. The ordinary case should be recognized directly from the numbers, with results unchanged.

Today SettleKind returns early only when kindKnown_ is set. Otherwise it builds a code with Probe(label_, t_, range, sectionPoint_, system_) and runs NormalizeTownshipCode on it. I want to call NormalizeTownshipNumbers first, which takes the numbers and gives the same status. If that status is 0, the cell is ordinary and I return std::nullopt as the text path would. Special, A-type and refused cells still go through the code, because their rewriting and corner handling are easier to keep on that one proven route.

The guard has to limit the shortcut to inputs that the code form could actually hold. That means a two-character section point, a township of 0–999, a range of 0–99, a system of 0–9, and a letter of E or W. Anything else falls through to the text path. PrepareLayout gets the same treatment. The test should hold that the number-based status matches the code's status, and that the rebuilt code matches, across labels, townships, ranges and digits, including refused ones.